When --from or --to is given without --export, the usage error says the option "is for --export OUT only". That is wrong now that --measure also accepts these options, and it misleads users. The message should name --measure as well. --size stays export-only, and its message should still say so.

Right now the loop over kFrom, kTo and kSize in parseArguments rejects an option when it is set, we are not exporting, and either the option is kSize or options.measure is false. So --from and --to are already accepted with --measure. The error text, though, is the same "option --%1 is for --export OUT only" for all three names. A user who types "F --from 10:00:00" is told the option works only with --export, which is not true.

I am keeping the single check and the single format string. I add a second placeholder that fills in " or --measure" for --from and --to and stays empty for kSize. Writing separate messages per option would duplicate the condition. The parser test table needs its --from and --to rows updated to the new wording. A test should pin both variants. The row "F --to 10:00:00 --size 2x2" reports --to first because the loop checks it before --size, so it carries the measure wording. A separate --size-only case is probably worth adding to show the size message still ends in "--export OUT only".